The code that draws the plug-in's editor to PNG is scattered. There are separate small programs for editor screenshots and for meter-view renders. valdora-meter also keeps its own private copy of the logic that opens the editor offscreen, idles it and writes the picture.

I want this rendering gathered in one place. When valdora-meter is asked for a panel picture, it should draw the editor the same way the rendering tool does. That keeps the meter's picture and the standalone renders from drifting apart as the editor changes.

The meter run's output, readings and error behaviour should stay as they are.

Today runMeter builds the effect with makeTemepleteEditor only when options.renderPath is set. It then wraps the effect in a file-local class, PanelPicture. Its constructor casts the effect's editor to TemepleteEditor and calls openOffscreen, throwing "the editor cannot be opened offscreen" if either step fails. Its idle forwards to the editor. Its write idles once more, calls VSTGUI::renderToPng on the frame, and throws "cannot write " plus the path on failure. The destructor closes the editor. After the loop, the picture is written and reset before effect->suspend, so the editor closes while the effect is still running.

The screenshot and meter-view programs are becoming modes of one rendering tool under a render namespace. That tool gets an offscreen editor helper of its own. Keeping PanelPicture here would leave two copies of the same open/idle/render/close sequence. So I'll use render::OffscreenEditor and drop the local class, along with the TemepleteEditor, CFrame and OffscreenRender includes it needed.

There is one snag. The local bool named render would not hide the namespace, since the name before :: is looked up only among namespaces and types, but I'll still rename it wantsPicture so render::OffscreenEditor inside runMeter reads plainly. The shared helper's write appears to report failure by returning false rather than throwing, and it doesn't idle first. So at the end of the run I call idle explicitly, then write, and throw the same "cannot write " message myself. I keep the comment about idling where the panel reads next to the local, since that is still why picture exists here.

Some things need a look rather than assumption. Does the helper's constructor still refuse an editor that is missing or cannot open offscreen? The meter run should fail loudly there, not render an empty frame. Does its destructor close the editor the way PanelPicture's did? The order of reset before suspend stays, and I should confirm the helper does nothing on destruction that needs a suspended effect. When no render path is given, the effect is still created without an editor and picture stays null, so that path is unchanged.

Tests should pin down a few cases. A meter run with a render path should still produce a PNG and the same report text and CSV as a run without one. A run whose render path cannot be written should end with the "cannot write" error naming the path. A run without a render path should not construct an editor at all. Ideally one test also checks that the meter's picture and the rendering tool's output come from the same helper, so they cannot diverge.